The loader macro in GLFunctions::Load pads its line-continuation backslashes out to a far column. This does not match the formatting that the rest of the codebase is being brought to. The layout should be made consistent so the code stays uniform and automatic formatting leaves these lines alone. Behaviour must not change.

In GLFunctions::Load, the local TORVA2_GL_LOAD macro looks up each "gl"-prefixed function through getProcAddress and casts the result. When a lookup fails, it writes the name to *missing and returns false. TORVA2_GL_FUNCTIONS expands it once per function, and then the macro is undefined. The backslashes are aligned well past the longest line, which is not where the formatter puts them. The formatter aligns them one space after the longest body line, the reinterpret_cast assignment. So the code works, but it does not match the formatter's output. The other files in this pass are getting the same kind of cleanup: include order, joined or split long lines, and case labels.

I will only realign the continuation backslashes. The tokens, the stringised "gl" #name, the closing brace and the #undef all stay exactly as they are, so the expansion is identical. I won't restructure the macro or replace it with a table, because that would go beyond a formatting pass. There is no behaviour to test. The check that matters is that the build still compiles every loader, and that running the formatter again gives no further changes.